Downloading a data set from a server that compresses the transfer (Content-Encoding such as deflate) goes wrong. The announced Content-Length counts the compressed bytes, but we receive more once they are unpacked, so progress totals and size handling are off. Such downloads should complete with sensible progress. Addresses that strict URL parsing rejects should also be accepted.

Right now DownloadToFile takes Content-Length at face value as `expected` whenever the header parses. Qt's network layer probably inflates a compressed body before we read it, so the byte count grows past `expected`. Progress then reports a wrong total, and any later comparison of received bytes against `expected` probably misfires; that still needs a look. The fix is to keep the announced length as the total only when Content-Encoding is absent or "identity", and otherwise treat the length as unknown (-1), just as when no length is sent. I keep the early TooBig check on the raw announced length even when the body is compressed. If the compressed size is already over MaxDownloadBytes, the unpacked data will be at least as large in practice, so stopping early is reasonable. I also parse the URL in TolerantMode, because StrictMode rejects addresses that real users paste in.

The test double needs a way to send a Content-Encoding header. I'll add an Encoding field to HttpReply and write it in serve(). In the download test, a route serves the zip deflated. For that path the final byte count should equal the zip size, no progress event should claim the zip size as a known total, and the run should still end in the Install phase with Done equal to Total.